The source files do not follow one layout. Some put a switch case and its return on one line, or an if and its statement on one line. Some write one-line function bodies. Some let long calls run past the line width, while others break them. Trailing comments have varying padding. We want every file, this message-box answering helper included, to match the project's formatter output. Then reviews show only real changes, and running the formatter over a file no longer produces unrelated churn.

The message-box helper behaves correctly. Only its layout differs from the formatter style the rest of the project is moving to. IconName puts each case of the BoxIcon switch on one line with its return statement. BoxAnswerer::Answer breaks the "message box has no … button" message at the wrong point, leaving Describe(seen) alone on a continuation line. BoxDismisser::OnWindowEvent has a PostMessageW call with the WM_COMMAND and the reinterpret_cast of the button handle all on one line, far past the column limit.

I am reformatting rather than rewriting. In IconName, each case label gets its own line and the return sits indented under it. The problem string in Answer moves to the next line after push_back( as a single expression, which fits the limit. The PostMessageW call wraps after its third argument, with the cast on a continuation line. I am tempted to tidy other things while I am in here, such as the "?" fallback after the switch or how OnWindowEvent picks IDOK or IDCANCEL. I won't, because mixing those with layout would hide them in review.

The other files get the same treatment: one-line ifs and bodies split, comment padding collapsed to one space, and aggregate initialisers re-indented. No strings change, so every message, including the icon names and "unexpected message box: ", stays byte-for-byte the same. The existing tests should pass unchanged. The check that matters is that running the formatter again on these files produces no further edits.